When the server builds a new addon info block, a package listed as a local path is still taken from its cache record even after the archive on disk has been replaced. Players are then sent the old sizes and CRCs. Two packages whose URLs end in the same archive name also silently overwrite each other's local copy and cache file. The build should index a local archive again when its size no longer matches its record, and it should refuse to build when two archive names clash. It should also be possible to answer the "fetch fresh?" question in advance, so an unattended start never waits on the console.

Today buildchunk asks, for each package, whether to fetch it fresh; an asker handles yesAll and nOall. For each package answered "no" it calls readcache. readcache opens the archive name plus cachesuffix, checks the length, reads the 4-byte checksum and the record, and checks with layoutreader that the record is exactly one package. It then appends the record to the block and folds the checksum into the seed. It never looks at the package itself. So once a cache exists, the record is trusted for ever, even when the local archive it describes has been swapped for another.

The parsed layoutpackage already carries archivesize. That gives me a cheap staleness test: stat the URL as a path. If it is a regular file whose size, cast to uint32_t, differs from archivesize, the record is stale. If stat fails, the record stays in use. A local path that is gone could not be fetched anyway, and a real URL is not checked over the network, because that would cost what the cache saves. Hashing the archive would be stricter, but it means reading every archive on every build, and avoiding that is the reason the cache exists. readcache therefore has to say why it did not use a record, so it returns one of cacheused, cachemissing or cachestale instead of a bool. The block and the seed are touched only for cacheused. buildchunk prints "Package %s changed on disk; indexing it again" for a stale record and keeps the old "forced to download" line for a missing one. Both then go on to fetchpackage.

The name clash is a separate hole. The local copy and the cache are named by filenamefromurl alone, so two URLs that end in the same file name write over each other. I refuse this before anything is fetched, with "Error: Two packages share the archive name %s", and buildchunk returns false. The comparison is byte for byte, with a length check and then memcmp, because that is how the file system compares the names; a case-insensitive match would refuse setups that work. I put sharesarchive outside the anonymous namespace and have it return the earlier index that clashes, or -1. The reason is that something else, probably the folder check, may want to report the same clash without building. It needs a declaration in the header.

For unattended starts, buildchunk takes an answers argument and hands it to asker's new constructor. Any value other than askconsole puts the asker into all-mode from the start, and answeryes makes that answer "fresh". Without this, a server whose standard input stays open but never sends anything would block on the question. The caller in startup must pass the value along through obtainblock, which probably comes from the new command-line parsing. The header signature of buildchunk changes too, and every other caller needs a look.

Edge cases: a cache file that is too short or does not parse still counts as missing, as before. A stale record does not add its checksum to the seed. A clash is reported once, for the first later package that matches an earlier one.

Tests should cover several cases. Build a block from a local zip, replace the zip with one of a different size, rebuild with "no", and expect the stale message and fresh sizes in the block. Delete the local zip instead and expect the cached record to be reused. List two packages with the same archive name and expect the error and no block. Answer in advance and check that the server never reads its console pipe, which the test holds open without writing to it.